Keyword and name matching in the engine depends on the host application's C locale. Under a Turkish locale "ISOLATION" doesn't lowercase to "isolation", and a Latin-1 locale can alter the bytes of UTF-8 text. Matching of keywords, names and the engine's own words should work the same regardless of the application's locale.

Today, spots like noteIsolation and opensReadOnly fold text with std::tolower on each byte, and that call follows whatever locale the embedding application has set. Under a Turkish locale, "I" does not lower to ASCII "i", so "ISOLATION LEVEL" or "FOR" in uppercase may stop matching the lowercase literals those functions search for. Under a single-byte locale such as Latin-1, tolower can rewrite high bytes that belong to UTF-8 sequences, corrupting names. The keywords we compare against are pure ASCII, so folding only A–Z is all we need.

I'll put small inline asciiLower and asciiUpper helpers in this shared header, next to initialized(). That way every caller uses the same rule and never touches the locale. Using std::tolower with the "C" locale would also work, but that is global state and not ours to set. The std::tolower and toupper call sites that handle keywords and names then have to switch over. Besides the two I know of, the rest still need a search. A test should set a Turkish or Latin-1 locale and check that uppercase isolation and read-only clauses are recognized, and that non-ASCII bytes pass through unchanged.